A form with no print support hides the "Stampa" button on the command bar, but the next button refresh, for example from "Aggiorna", makes it visible again. The form's choice should hold across refreshes, so users never see a print button that does nothing.

Right now aggiornaPulsanti() sets the visibility of the "Stampa" action to m_frmStampa != nullptr every time it runs. Once the print dialog is registered, every refresh of the buttons (after "Aggiorna", a save, a cursor move) shows the button again and overrides a form that hid it. The fix is to set visibility only where the print form is set. I move that line out of aggiornaPulsanti() and into setOfrmComlinSTampa(). That method becomes an out-of-line definition that stores the form, shows or hides "Stampa" from it, and then calls aggiornaPulsanti() for the enable states. Another option would be a flag that records the form's wish, but it adds state when a single place of ownership is enough.

In the test, stampaDallaToolbar first checks that "Stampa" is visible. It then hides the action, runs "Aggiorna", checks the action is still hidden, and restores it before printing. Clearing the form with a null pointer still hides the button.